The hint page's jewel row has no end-to-end coverage for two cases. The first is a player who owns the store's all-locations item: tapping the jewel hint should show the jewel right away, with no detour through the purchase page and no tokens spent. The second is a level whose jewel has already been collected: the row should offer neither a buy nor a use button. Both cases are easy to break quietly when the help pages change, so a test should pin them down alongside the existing help-page tests.

The help-page tests already cover the one-purchase-per-visit rule and toggle g_kelvoState flags inside d.inFrame. What the jewel row shows depends on ownership and collection state. Without the store item and with too few tokens (I set tokens so that the jewel costs more than the player has), the row offers KELVO_HELP_BUTTON_JEWEL_BUY. With the all-locations purchase it should offer KELVO_HELP_BUTTON_JEWEL_USE, and using it should go straight back to the game. I want a single test that walks through all three states in order on one stage.

The plan is to open the stage and check kelvoLevelHasJewel for the current level. I skip the test if that level has no jewel, because forcing a jewel onto it would be testing something invented. With zero tokens I confirm the buy button is there, then escape back to the game. Next I flip purchases[8] on, since that appears to be the all-locations slot, and reopen the hints. I clear the page trace before clicking use, so the trace can show that only KELVO_PAGE_GAME was visited and no purchase page came up in between. After the click the test asserts that showJewelUnlocked is set for the level, that the game's hint mode is KELVOGAME_HINT_JEWEL, and that hintTokens is still 0.

Last, I clear the purchase and mark jewelCollected for the level. Neither button should then be found by buttonCentre. Clearing the purchase matters here: it shows that the collected state on its own hides the row's buttons, not just the owned item.